Keyboard users cannot see where they are in two places. When Tab lands on the roughness up-down control, it looks exactly as it does unfocused, so nothing says the arrows will respond. On the map view window, pressing Alt gives the menu bar no visible highlight, Right arrow can stop on the separator entries between commands, and Escape should leave no trace. When that window is too narrow and items spill into the overflow menu, the separators should appear as thin lines, not as full-height captioned entries. Keyboard navigation should be visible and should skip dividers.

The up-down control (TUpDown, used as Form1().UpDown1 for roughness) probably paints itself the same way whether or not it has focus. Nothing marks keyboard focus, so someone tabbing from the HV control lands on it and sees no change. I want the arrows to show up, or at least look different, exactly while the control holds focus, and go back to the normal look when focus moves on. That is what the keyboard-driven workflow needs. I should check how the control paints and how it reacts to focus-in and focus-out events before I decide where the change goes.

On the map view window (form2), the menu bar holds commands N1 and N4 with N2, N3 and N5 between and around them, and those three are meant to be dividers. Today they are probably plain actions with captions rather than real separators, or the bar's drawing ignores that they are separators. That would explain both symptoms: Right arrow stops on them, and the overflow menu draws them at full height. It is tempting to filter them out during key handling, but that would only fix navigation. Making them real separators, or drawing and skipping them as separators, fixes the overflow menu at the same time. I also need to confirm that an active action on the bar is painted with the palette's Highlight colour, because the tests measure exactly that. If the window style draws the bar flat or uses some other colour, I will have to paint the active item myself.

There are edge cases. The Alt press has to work only after form2 is the active window, so the test calls setActiveWindow first. Wrapping from N4 back to N1 must not stop on a trailing separator such as N5. After Escape, the bar must not be left half-highlighted. For the overflow case, Qt's extension button is the child named qt_menubar_ext_button, and its menu has to receive the separator items and lay them out as short rows.

The tests pin this down by image comparison as well as by internal state. For the up-down control, I compare a grab of the control after tabbing onto it with the unfocused grab: they should differ, and after tabbing away they should match again. For the menu bar, I count how many pixels inside N1's action geometry match the highlight colour. The count should be zero before Alt, more than half of that area after Alt, and zero again after Escape. Four Right presses should reach N4, N1, N4, N1 in that order. For the overflow menu, I narrow form2 to 40 pixels wide so the extension button appears, then check that each of N2, N3 and N5 is under half as tall as N1.

These checks need only QMenu and QToolButton in the test file. I will first run RunToEnd after clicking Button1, so the map view is populated before the menu is examined.